The two index-building calls on the render map, one for triangles and one for lines, still take the map as an argument that they no longer use. Callers in the renderer have to pass it anyway. Drop the unused argument so the signatures show that these calls depend only on the computed view.

buildTriangles and buildLines each start with markFaces on a mode (2 or 0 for triangles, 3 or 1 for lines, picked by translucent). They return early with the current frameIndices_ size when nothing changed. Otherwise they rebuild from batches_ or order_. As far as I can tell from the bodies, the Q3BSP reference is never read. The work runs on state that findVisibleLeaves already stored, and that call still takes the map. Keeping the parameter suggests the map is needed at build time, which misleads readers. It also makes the name unused, which compilers may warn about. I prefer dropping the parameter over marking it unused, because nothing here needs it.

The header declarations change to match. I am also rewording their comment to speak of the view's faces rather than "visible leaves", since the cache is keyed on the marked faces. The two DOT3Renderer call sites change to pass only transparency_. Their own map parameters stay as they are, and any other callers still need a look. This changes no behaviour, so existing tests that check the index count and the cache skip should pass unchanged.